The command-line tool holds too much memory on large inputs. Today the convert, info and roundtrip commands first read the whole input into a buffer of their own and then hand it to the document, which keeps its own copy. Info makes a third copy when the input is compressed. Uncompressed text output is also built whole in memory before it is written. On big files this can multiply peak memory several times. The commands should hold the input once where they can and stream uncompressed text output. What info reports (form, compression, encoding, sizes) must not change.

Right now convert, info and roundtrip all start by calling ReadAll, which puts the whole file or standard input into a std::vector. That vector stays alive for the rest of the command, so it lives alongside the document's own buffer that LoadXmlStream builds. Info is worse. Before loading, Sniff copies the vector into form.plain. If the first two bytes look like gzip or zlib, it also copies the vector into a heap array, runs CVxZip::Decompress on it, and builds an inflated vector from the result. A compressed input can therefore sit in memory in three or four shapes at once. None of that is needed, because the document already inflates its input and keeps the result.

My fix is to let the document read regular files itself. When the path is not "-" and stat reports a regular file with a non-zero size, I call document.Load(path) so the bytes land straight in the one buffer the document keeps. Anything else falls back to ReadAll and LoadXmlStream: standard input, pipes, devices, and empty or unstat-able files, whose size stat cannot give meaningfully. The vector is local to the loading helper, so it is freed as soon as the document holds the data. The helper returns a small record with the input size and its first two bytes. For the file path I get the size from st_size and do a short fopen/fread for the head. That read is cheap and keeps the later compression check independent of what the document does to the buffer.

Sniff then works against the document's buffer, GetBuffer and GetBufferLength, rather than a copy. The other way would be to keep inflating in the tool, but that duplicates work the loader already does, and duplicated memory is exactly the complaint. To decide whether the input was really compressed, I check the magic bytes from the saved head. I then require evidence that the document changed the data: either its buffer length differs from the input size, or its first two bytes differ from the input's. This keeps the old rule that a header which only looks like zlib but does not inflate counts as "none". It depends on the document keeping the raw bytes when inflation does not apply, which I should confirm in the library. Fast Infoset and encoding detection stay as before, rewritten over a pointer and length. The new StartsWith guards a null buffer because the size is then zero.

Edge cases I need to watch. An empty regular file goes through the stream path, as before. A file whose head read fails gets headLength below 2, so it is reported as uncompressed. The size now prints as unsigned long long with %llu, in both info and roundtrip. Progress is enabled from the known size before loading, and the phase label reads "reading and parsing" when the document reads the file itself.

Convert and roundtrip simply switch to the helper. Separately, main turns on AsyncToXmlFile(true) so that uncompressed text output is written while the tree is walked. Compressed output still needs the full text. I should check that this global setting does not alter roundtrip, which serialises to CBinaryData rather than to a file; it probably only affects file output.

Tests should cover info on plain, gzip, zlib, and a zlib-looking-but-not-compressed file. For each, compression and both sizes must match the old output, for a file path as well as for the same bytes on standard input. Convert output should be byte-identical to before, and roundtrip should still report survival.